On the Network tab, the right-click menu's Add to server list and Properties items are enabled whatever node is selected, even a share, domain or provider that is not a server. Choosing Properties from that menu opens the same menu again instead of acting on the selected node. Both items should be enabled only for a server node, and Properties should never reopen the menu.

Right now makeContextMenu wires the pop-up's Add to server list to kIdAddServer and its Properties to kIdPropertiesCyclic. On the Network display, kIdPropertiesCyclic is what brings up this pop-up, so picking Properties from it reopens the menu. On that display both items are also enabled unconditionally, even though networkTarget probably already yields kPopupCannotAdd for a non-server node. I give the pop-up its own commands, kIdPopupAddToServerList and kIdPopupProperties, so they act on m_targetServer. The server-list display's pop-up gets the same ids, since its items also target m_targetServer. Special-casing the cyclic id inside command() would be wrong, because the Edit menu's cyclic Properties still has to open the pop-up. On Network, both items are enabled only when m_targetServer differs from kPopupCannotAdd. Remove server from list and Settings stay as they are. In command(), the new ids fall into the default branch and simply return until their dialogs exist, so I extend that comment to cover them.

A parameterised test should select a server node, a share under it, a domain and a provider name. For each it checks the enabled state of every item and what targetServer() reports. It should then trigger the pop-up's Properties and confirm that no active popup widget comes back.